Several GUI window sources have drifted out of the project's formatting style. Their include blocks mix `core/` and `gui/` headers in no particular order. Continuation lines of the `showMessage` calls don't line up under the call's opening parenthesis. Some lines, such as the window constructors and a few long call sites, run past the column limit.

I want these files brought back into the standard style, with no change in behaviour. Once they match, later edits produce diffs that contain only the real change. Reviewers should not have to step around whitespace and ordering noise.

This file is the record editor, and it starts with its own header. After that comes one block of project includes, which interleaves `core/session`, `gui/startup`, `core/AppError`, `gui/dialogs`, `core/text`, `gui/print` and `core/db` headers in no order. The Qt includes follow as a separate block. The `showMessage` calls in `askToReplace`, `showRecord`, `remove` and `print` have continuation arguments indented to a column that doesn't match the opening parenthesis of `showMessage(`. Some lines are simply too long: the one-line `RecordEditor` constructor with its initializer list, and the `executeChange` call that deletes from `files`.

The most likely cause is a mechanical pass that renamed or relocated things without reformatting. Headers probably moved under `core/` and `gui/` prefixes, and a call was perhaps renamed to `showMessage` while its argument indentation kept the old width. Nothing about the logic is wrong. The files no longer match what the formatter would produce, so every future touch on them drags in unrelated whitespace.

I'd rather run the project's formatter over the whole file than fix individual lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. Formatter output is reproducible and can be checked automatically. The resulting shape follows from that:
- The project include block becomes alphabetical, so all `core/` headers come before all `gui/` headers.
- The file's own header stays first, and the Qt block stays separate.
- Long `showMessage` calls either align under the open parenthesis or, when the first argument is a long concatenation, break right after `showMessage(` with a hanging indent.
- The constructor's initializer list moves to its own line beginning with the colon.

None of this changes what the code does. The adjacent string literals in the French messages stay as they are; only their indentation moves. Defaults such as `Dialogs::Answer::No` in `askToReplace` and `Dialogs::Answer::Yes` in `remove` keep the same argument positions. The comparison against `Dialogs::Answer::Yes` stays attached to the call.

The one real risk is the include reordering. If any header isn't self-contained and happened to compile only because of what came before it, sorting could break the build. So the build is the check I trust here, not the visual result.

The same drift is in the sibling windows, so they get the same treatment:
- `AccountWindow` and `DomainWindow` have the same unsorted includes, misaligned `showMessage` continuations and over-long constructors, plus `ListFiller::fill` calls that run long.
- `SearchWindow` has the same constructor shape and an awkwardly wrapped `SearchPanel` construction.

Other GUI sources may have the same problems and are worth a pass with the formatter too. There's nothing to unit-test, since behaviour is unchanged. The checks that matter are that the project still compiles with the reordered includes and that a formatter check over these files reports no further changes. If a formatting check isn't already part of the build, it would be worth adding one so this doesn't creep back.